Applying a head to an existing page holds the whole page in memory, so a very large page makes memory grow with its size. The write should stream the page instead, with memory use that does not depend on the page's size, and still keep today's guarantee that the page is replaced only by a complete copy. Opening a pipe, device or folder in the page's place must fail cleanly, not hang. When a failed write leaves the original in a backup, the user should be told.

Today `applyHead` reads the existing page whole, runs `mergeHead` over the bytes to make every line break CR LF and cut at the first "<body", writes the result and returns it as a QByteArray. The caller in `BitBtn19Click` then decodes that array for the preview. So the page is in memory at least once, and the merged copy is probably there as well. A byte-level `mergeHead` in the header invites that pattern, so I am taking it out of the interface. The conversion becomes a streaming pass behind `applyHead`.

Once the content is no longer in memory, returning it as bytes makes no sense. I will return a `std::unique_ptr<QFile>` that is open read-only on the file now at the path, and nullptr for a New target. The caller can then test the pointer instead of the kind, and read from the pointer for the preview. Opening goes through `posix::openRegular`, so a pipe without a writer cannot hold open() or read() for ever. A device or folder is refused as "Cannot open file", and a symbolic link is followed as the system resolves it. `createEmptyFile` should also empty only a regular file. The replacement is synced, not just flushed. A write that fails after the original has been moved aside throws `OriginalKeptError`, which the dialog handler must catch before `TargetWriteError` so that it can also show the backup message.

Tests can no longer call `mergeHead`. The merge cases have to go through `applyHead` on real files. They should check that the returned handle refers to the same inode now at the path. A guard against hangs should cover the pipe case, and other cases should cover a device, a folder, a link, the BOM being kept, UTF-16/32 pages left untouched, and a full disk leaving the page intact.